Each MD3 part file of a player model is bounded only by its own size budget. That lets three parts that each pass alone together take far more memory than one conversion may hold. The three parts of one model should share a single conversion's ceilings, so that the combined cost is refused before any frame is built.

Today ReadMd3Part opens the file with CreateFileA, buffers it, and hands it to ReadMd3Bytes. ReadMd3Bytes builds an InputCostBudget from the size alone. LoadParts calls ReadMd3Part three times, and each part gets a fresh budget with nothing carried across them. I'll have the part reader and the bytes reader take a ConversionCeilings reference and pass it into InputCostBudget. LoadParts then creates one ConversionCeilings and threads it through all three parts. I keep the old ReadMd3Bytes signature and ReadMd3File as wrappers that make their own ConversionCeilings, so single-part callers and tests stay unchanged. While I'm in here, the Windows file code goes in favour of ReadWholeFile with a unique_ptr buffer. A missing file or a folder must still come back as kNotRead.

Tests that called ReadMd3Part directly now go through a HeldPart::ReadFile helper. The new test writes three parts, each within its own bound, and checks that LoadPlayerModel refuses them together. It should also check that no frame was built, that allocations stay under a multiple of the file bytes, and that the recorded refusal names the 512 MiB memory ceiling.